When the program is installed system-wide, meaning the executable sits in bin/ and the shipped files sit in share/metrivo/, the error log path is still built beside the executable. That folder usually cannot be written, so failures are never recorded. Error.log should go to the user's data folder whenever the program's own folder is not writable. The first failure on a fresh account must also be logged, even if that folder does not exist yet. Startup also needs to record a damaged-database failure in the log and then show its own specific message instead of the generic error dialog.

Right now ErrorLogPath() returns ProgramDir()/Error.log. TExceptionHandler::AppException writes the record through AppendToLog and then decides how to display the error in the same function. It calls TranslateError, and the result is either silent, a translated QMessageBox titled "警告", or ShowStandardException. Because logging and showing are fused, no caller can log an exception without the display switch also deciding whether a dialog appears.

The new DataLocation module already decides where every file lives, for both the portable and the installed layout. So ErrorLogPath() should simply return location::Locate().errorLog. That keeps the choice of folder in one place and out of this file. In the portable case it is probably still beside the executable, and in other cases it is the user's data folder. The catch is that the per-user folder may not exist yet, for example when the very first thing that happens is a failed open. So AppendToLog needs to mkpath the parent directory, taken from QFileInfo(path).path(), before it calls setFileName and open. The directory creation must come before the open; after it, the open result still decides the return value as it does today.

I'll split the logging half out into a public LogException(const std::exception&). It keeps the class-name and message gathering, the encoding to the system locale and the AppendToLog call. AppException then becomes LogException followed by the unchanged display switch, so its behaviour stays the same. Startup can call LogException for an EDBEngineError when the data module fails to open, and then show its own Chinese text built from location::ProblemText. I'm not adding a flag to AppException, because a separate entry point is clearer for callers that want only the log.

Tests should pin these down. A damaged database in the staged tree ends with exactly one BOX line carrying the Chinese problem text and then EXIT 1. Error.log must contain ErrorClass=EDBEngineError and the engine's "file is encrypted or is not a database" message. In the installed layout, the log should land in the user's data folder, created on demand. The includes change from ProgramDir.h to DataLocation.h, and QFileInfo is added.